Finding which shown windows lie over a cell should be cheap, so that writing to a window stays fast when many windows are shown. Tracking it must never put a cell in the wrong place in the cases programs really hit. A window may be moved while hidden and shown again. Its fields may be changed while it is shown, then it is hidden. Many windows may overlap on the same rows. A program may unlink and free its newest windows, shown ones included. In each case, every cell must still land on the screen or in the right save buffer.

Showing a window swaps its cells with what lies beneath, and hiding swaps them back while the window still counts as shown. To write a cell, the library has to know whether a newer shown window lies over it: if so, the cell goes into that window's save buffer, otherwise to the screen. I want that answer kept in a coverage map, updated when windows are made, shown and hidden, so a write does not walk the whole window list each time. wn_hide already ends with the swap and then clears shown. The map has to drop the window after that, because the swap itself still has to see the window as covering. In wn_make I note listtail before wn_addend runs, so the map can tell whether the list it knew about is still the list now being added to.

The first danger is that the map records where a window was, not where its fields say it is now. Showcase reuses pages by changing row and col while they are hidden. When such a window is shown again, it must be recorded only at its new place: its old cells go back to the screen, and the part of it under B is kept in B's save buffer. A write through A to a cell under B then reaches B's buffer, and hiding B brings it out. A test should walk through exactly that, using a cell at row 8 under both windows.

The opposite case is a window moved or resized through its fields while it is shown. Showing and hiding cannot keep that right on screen. What I can promise is narrower: once it is hidden, the window covers nothing, wherever it was recorded. So hiding has to clear the area the map holds for the window, not the area its current fields describe. I will test a full move, a one-row shift, a shorter window and a narrower one. In each, a write to the window below at a cell the changed window used to cover has to reach the screen and read back with wn_getch.

The map probably keeps only a limited number of windows per row run. When more windows overlap than that, it must fall back to something correct rather than lose windows. Forty windows, each shifted one column to the right on the same three rows, go past any small limit. Showing the odd ones first mixes the order, then the even ones are hidden, then the rest. After each step the whole band and the rows around it should match a model. Rewriting every window should show the newest owner of each cell, and wn_getch and the save buffers should hold each window's own cells.

Some programs bypass the API. The benchmarks, and the test fixture itself, set listtail back and free the newest windows, shown ones too. The map must not keep those pointers as covering anything. Whether or not wn_make is called again afterwards, a write to a surviving window must reach the screen. Comparing listtail with what the map last saw is how I expect to catch this. It still needs a look whether other paths than wn_make should run the same check.

The overlap model tests also need a layout of windows far below the screen, crossing row 50. Row runs near the bottom edge are where an indexing mistake would most likely go unnoticed.